When dropped files are saved as documents and the database refuses one, the message often gives no reason, or words it differently from the document editor and the scan button. It should say why, in Polish, the same way across all three.

Today storeAndList goes through a local store() helper that wraps BazaDM->SaveDocument in a try/catch. It writes DatabaseError::Reason into outcome.FailureReason. When SaveDocument simply returns false, because RunQuery swallowed the failure, the reason stays empty and the user learns nothing. The editor and the scan button carry their own copies of the same try/catch. I am replacing all three with one StoreDocument in the data module. It asks BazaDM->LastFailure() when the save returns false and maps a thrown DatabaseError to a FailureCause. That is better than keeping a private helper here, which would drift apart again.

DroppedFilesOutcome has to change from a QString FailureReason to a FailureCause called Failure. Whoever builds the message from it probably now passes the cause to SaveFailureMessage, maybe with the file's path. That code still needs a look. Exceptions other than DatabaseError still propagate, as they did with the old helper. A refused document still has its stored files deleted. A test should pin down that a refused drop reports the cause, leaves no copied files behind, and leaves LastStoredId untouched.